Any draw made with a built-in pixel program is rasterized to completion before the draw call returns. Because of that, material and effect passes lose the batching and threaded rasterizing that every other draw gets. This is needed because the program reads its context when it runs, and the caller may change or free that context. Callers that can guarantee the context stays alive and unchanged should be able to let such draws be recorded and finished later, like other draws. Tests also need a way to see which draws the device accepts, including while the device is lost, so they can check how callers batch their work.

Today `SetPixelProgram` stores only the function and a raw context pointer. `Snapshot` copies both into the `GfxDrawState` for each recorded draw. At the end of `Draw`, any state with a program triggers `WaitForRaster`, so each program draw flushes all the recorded work. The reason is valid, because nothing keeps the context alive or unchanged once the call returns. But it serializes every material pass. Copying the context into the record is not possible, because the device does not know its size or layout. So I want the caller to hand over ownership instead. The caller passes an optional counted `GfxObject` as a holder. The device keeps a reference to it, the snapshot carries it, and `GfxRecord` adds a reference in `BeginDraw` and drops it in `Reset`. `Draw` then waits only when a program is set without a holder. The holder defaults to null, so existing callers keep the safe synchronous behaviour.

The reference counting has to balance on every path. When the program is null, the holder is dropped, just as the context already is. `ResetState` and the destructor release it. `CaptureState` takes its own reference into the `GfxStateBlock`. `RestoreState` moves the block's reference to the device rather than adding one, and empties the block. A block that is never restored would leak, so the effect's destructor also needs to release `m_saved.programHolder`. Separately, the effect registry is a vector, and effects keep pointers to its entries while new programs register. A reallocation would leave those pointers dangling, so it should become a deque. The renderer also needs a helper that draws a rect through a material's passes, which probably becomes the first caller to pass a holder.

For tests, I add a draw observer that is called with the primitive type and count. It runs after validation, so only accepted draws are reported. It runs before the lost check, so draws made while the device is lost still show up. Tests should check several things. A held context stays alive until the recorded draw has rasterized. Reference counts return to zero after capture and restore, reset, and destruction. Output is identical with and without a holder, and for any thread count. The observer sees the expected batching.